Today every virtual handset on the demo line keeps its eMMC the same way, whatever the OS image's size and whatever the user asks for. A large image can need more memory than a machine has, and there is no way to ask for file-backed or digest-only storage from the command line. Users want to choose each handset's storage with a `--handset-storage` option (memory, file or digest). When they don't choose, the storage should follow the image size. File storage should keep each handset's eMMC under its `--dump-dir` folder. A bad combination should be refused before the run starts.

At present `LineConfigs` builds each config through `HandsetFor(os, i, spec.linkMbps)`. It takes either `spec.count` of them or whatever `ParseHandsetConfigs` makes of the config text. Nothing in it touches storage, so every handset gets the default. `LineSpec` has no notion of where eMMC lives. The CLI separately computes the `handset<N>` folder under the dump dir with an inline path join when it dumps.

I want to settle the storage kind once per line. If the spec names one, that wins. Otherwise `handset::StorageForImage` decides it from the image size (zero when no OS image is known) and from whether a dump dir is given. I fold that into the `suited` lambda so that both the counted path and the parsed-config path start from it. A config file can still override per handset, because `ParseHandsetConfigs` starts each entry from `suited`. When a dump dir is given, each handset's `storageFile` points at `emmc.img` inside its own folder. The folder logic moves into a shared `HandsetFolder`, so the dump at the end and the storage here agree on the path.

The edge case is file storage with no dump dir, whether a config file asks for it or `--handset-storage file` does. There the storage file is empty and I refuse with an error naming the handset index. For the other file-backed handsets I create the parent folders now, ignoring the error code. If creation fails, the eMMC will report its own error once plugged, and the CLI checks `emmc().Error()` for each handset right after plugging. Both branches now fill one optional, so the parse-error prefixing of `configPath` has to keep its early return. Tests should pin down three things. File storage without a dump dir is refused with the handset index. An explicit storage overrides the size-based default. File storage puts `emmc.img` under `handset<N>` and creates that folder.